The main window class still carries its inherited Delphi-style names: the class is TfrmMirvo in tfrmmirvo.h, and the startup call is FormCreate. These names say nothing about their job and make tests and startup code harder to read. Rename the class and its startup method to plain, descriptive names, with no change in behaviour.

Today the application entry point and every test build a TfrmMirvo from an Environment. They then call FormCreate, which returns false when the database cannot be opened, and the entry point after that calls createWindows and show. The name FormCreate suggests a form event, yet callers use it as "open the database and report success". I am renaming the class to MainWindow in mainwindow.h and the method to openDatabase, so each call site says what it does. Other names get the same treatment: resourceQuery becomes resourceList, backed by a resource list model, and bMultiUserClick becomes rereadAppointments.

This is a pure rename, so the checks stay identical. openDatabase must still succeed in a good folder and fail in an empty program folder. After it runs, the Cancel button text must still follow Sls.ini, falling back to "Annuller". The translation test only swaps its include, its construction and its startup call. I should update every includer, including the startup code and the test-support harness, and then confirm that nothing still names the old header.